A few lines in BuildCodeLengths run past the project's line-length limit: the stable_sort call with its comparison lambda, and the check in the loop that pushes code lengths back under max_bits. The formatter flags them, and they are hard to read in side-by-side review. The file should match the project's formatting style, and its behaviour must not change.

This is formatting only. The stable_sort over used, which orders SymbolCount entries by count, puts the whole lambda on one line that is too long. The loop that picks best while kraft exceeds full keeps its condition and the assignment best = static_cast<int>(i) on one long line. I will wrap the lambda onto a continuation line lined up under the first argument. I will move the assignment to its own indented line under the if, without braces. That matches how the formatter breaks single-statement bodies in the other files being reformatted along with this one. Adding braces or splitting the condition into named booleans would go beyond reformatting, so I am not doing either.

No logic changes. The comparison still sorts by ascending count, and stable_sort still keeps equal counts in symbol order. The depth and max_bits tests in the loop are unchanged, and so are the kraft update and the assert. No tests need changing. The existing code-length tests still passing, plus a formatter check that reports nothing, is enough to confirm the result.